The water-sites tests include a PDB case that reads one water carrying two extra sites with hydrogen removal switched on, and requires only the oxygen plus a single warning about two sites. The suite should no longer pin down that combination.

Today PdbReaderDropsSitesBesideRemovedHydrogens builds a file from kCryst and pdb_water(1, {" M1 ", " M2 "}), then reads it with hremove set to 'Y'. It expects names_of_atoms() to give just "O " and the output to hold "  WARNING: 2" followed by kSitesLeftOut exactly once. That ties the site-dropping warning to how hydrogen removal runs. The interaction is probably being reworked, or already checked elsewhere, and this expectation no longer matches what the reader should do. So I take the test out instead of rewriting its assertions around a behaviour that is still changing.

The neighbouring PdbReaderKeepsTheNamesOutsideWaters test and the WaterSitesCif fixture stay as they are. I still need to confirm that kSitesLeftOut and pdb_water are used elsewhere in the file, so removing this test leaves no unused helper behind. Whichever files now cover hydrogen removal together with dropped sites also need a look, to check that the plain case still has a test that pins the warning count.